The CLI language test gets its usage and error text by adding a shell redirect, " 2>&1", to the command line. It should check the first line a user would see, whether that line goes to standard output or standard error, without depending on shell redirection.

Right now each case appends " 2>&1" to its arguments and compares the first line of r.out to c.firstLine. That only works if runCli passes the string through a shell and error text ends up in out. RunResult now has a separate err field, so the redirect is probably unnecessary. It may also be wrong if runCli no longer goes through a shell. I will pass c.arguments unchanged and join r.out and r.err into one string, the way the user sees them.

I am keeping the comparison inside this loop and not calling the runJoined helper from the other test file, because I am not sure that helper is visible here. Joining out before err puts standard output first. That matters only for the first line, which is what the test checks. The status check stays the same.